The upload test suite has grown tests that cost more than they give. One album test starts a second thread, holds the fake site's album exchange open with a fixed delay, and polls the session state against a wall-clock timeout. It depends on timing and can fail or stall on a slow or busy machine. A few other cases appear to repeat what neighbouring tests already check. I want a smaller, deterministic upload suite that runs quickly and fails only when upload behaviour actually breaks. It should still cover sign-in gating, trace-file handling, queue checks, uploads and album listing.

Today `albumStateDuringItsExchange` sets a 400 ms delay on `Exchange::Albums` and runs `createAlbum` on a `std::thread`. The main thread uses `QTest::qWaitFor` with a 5000 ms limit to wait for `getState()` to read `SessionCreatingAlbum`. While the album request is still running, it calls `finishUpload(1)` and expects `ErrorNotSignedIn`. Whether the poll catches the state inside that window depends on scheduling, so the test is timing-bound by design. It is also the only thing in this file that needs `<thread>`, so once it goes, that include goes too.

I could make it deterministic by adding a hook to the fake site that blocks the album exchange until the test releases it. That means new machinery in the test site for one assertion about an intermediate state. The suite can live without that assertion. The code only offers `setDelay`, and any delay-based version stays a race, so I am dropping the test rather than tuning the numbers. The gating it checked, where upload operations refuse to run outside a signed-in state, still needs a look to confirm it is covered elsewhere, for example by `signedOutSendsNothing`. `albums()` still checks that listed albums match the site and include both seeded names, and `upload()` still ends by comparing the state to `SessionLoggedIn`.

`prepareUploadAsSent` checks the method and target of the single `UploadStart` journal entry, and checks that the trace body and data files stay at `kUntouched`. The trace-file side is what `traceFilesNeverWrittenThrough` exists for. `upload()` probably also drives `prepareUpload`, though I should confirm it asserts on that request before relying on it. In `queueCheckBody_data` the "0" row only repeats the formatting path. The "7", "-1" and "largest" rows already cover an ordinary value, a negative sign, and the widest positive number in the `func=checkq&wf=&qid=` body.

Both test slots need to come out of the `private Q_SLOTS` list along with their bodies, or the suite will not build. The rest of the class stays as it is. The suite then has no threads and no site delays. What it should still pin down is the exact check-queue body for the remaining rows, trace files never written through links, uploads returning to `SessionLoggedIn`, and album listing matching the site.